Rewriting a picture's metadata can silently drop embedded auxiliary images such as depth maps, disparity maps or HDR gain maps that some JPEG files carry. Today the rewrite passes its checks as long as the primary image count, the requested fields and the pixels all match, so a file can come back with its gain map or depth data gone and nobody notices. The rewrite should refuse to replace the original whenever the rewritten file holds fewer auxiliary images than the source did, and report that an auxiliary image was lost.

Right now `rewrite` checks that the format is writable, hands the bytes to the metadata editor, and reads the result back as `writtenBytes`. It then verifies several things: the written file decodes through `PictureSource::fromBytes` with the same `count()` as the source, the requested fields are present, and no path listed in `request.removePaths` survives. Last, `samePixels` compares the primary pixels, and only after that are the file's attributes copied. None of these checks sees secondary images that live in separate segments of a JPEG, such as depth, disparity or gain maps, so a rewrite that drops one of them still passes.

My plan is a small counting helper in a new AuxiliaryImages header. `rewrite` calls it on the source bytes before editing and on `writtenBytes` before those bytes are moved into `Editor::open`. The order matters: after the move the buffer is gone, so I have to capture the second count first. I compare with less-than and not with inequality. That way a rewrite that somehow produces more auxiliary images is not rejected by this check, and the "lost" message matches the only failure this check reports. I report it as its own `"auxiliary"` failure and not as `unverifiable`, so callers can tell that the file was readable but damaged. The check runs before `samePixels`, which is probably the more expensive comparison.

Among the formats written here, only JPEG carries auxiliary images, so for the others both counts are probably zero and the check never triggers. Tests should cover three cases. A JPEG with a gain map rewrites cleanly and keeps the map. A rewrite that strips the map returns the `"auxiliary"` failure, and `AttributeCopy::copy` is never reached. A plain JPEG with no auxiliary images is unaffected.